When a service setup's supervision capcode fails the programmer's own check, as 0000007 does today, the run stops for a message box, skips the PC9 write and ends with "1 item(s) failed". The capcode should go out exactly as read, including 0000000 for "none", so a run is never held up half-way.

Today the 3.14 service row in RunsCountWhatTheUnitRefused pins the interrupting behaviour. With capcode 0000007 the transcript runs ?V, PFR14575000, ?C9 and then PSS236, with no PC9 write at all. The run ends with "Done ! - 1 item(s) failed." and the row expects a count of 1, which is probably one message box. So a validity check in the programmer stands between reading the capcode and sending it. It asks the operator mid-run and counts a failure that the unit never reported. That sits badly in a test whose point is that only what the unit refused gets counted.

I'd rather send the stored value verbatim than widen the check. The unit is the judge of what it takes, and if it refuses the write, the existing refusal counting already reports it. The edge case to pin is the all-zero capcode meaning "none". The test should expect ?C9 followed by PC90000000 and PSS236, a plain "Done !", and a count of 0. The 0000900 row keeps covering an ordinary value. Whatever check raises the box still needs finding and removing in the programmer.